The list table behind an autoresponder is described in several places at once, and they disagree. The mailbox side builds its own SQL from the responder row's table and column names, yet its removal lookup and its empty append query are tied to a column literally called EMAIL. It also asks the database catalogue for column widths mid-pass and reloads the extraction rules for every subscribe message. I want each responder's list table, its configured columns, key and widths to be settled once per pass and shared by subscribe, removal and follow-up handling, so that lists with other column names work everywhere.

Today MailboxProcessor keeps the table name from TBLNAME and talks to the list table through hand-built SQL. isOnList runs its own "SELECT 1 ... ROWS 1" against the configured column. columnLength queries the catalogue through TextColumnLength and caches each answer in columnLengths_. ProcessSubscribe calls LoadExtractionRules on every request. ProcessRemoval and the append preparation go through PrepareListDataset with "WHERE EMAIL = ..." written into the string, so a responder whose FLDEMAIL names some other column works for the duplicate check but not for removal. The new row's key is always set on a field named ID. FollowUpSender repeats the pattern with its own table and column members, its own DueRowsSql, and its own primary-key guard.

The cause is that nothing owns the list table. Each consumer reads the responder row again, quotes names into SQL, and decides for itself what counts as the key or the address column. I want one value per responder, a ListTable carrying ListColumns, built by openResponderList. It loads the rules once, adds their target fields to the columns it must know, and opens the table through the list transaction. MailboxProcessor and FollowUpSender then receive it by const reference. The mailbox side also takes the rules list, so subscribe handling stops reloading them.

I could have kept the existing free functions and just replaced the EMAIL literal with the configured column. That would fix removal, but the width lookups would stay lazy, the rules would still load per message, and the follow-up sender would keep its own copy of the same SQL. Passing one opened description lets the mailbox side drop tableName_, columnLength, columnLengths_ and the Query, RecordId and ResponderRows includes. Address lookups go through prepareRowsOfAddress, which probably uses columns.email. Appending goes through prepareForAppending, the key through keyField() and newRowId(), and due rows through prepareDueRows.

The edge cases need care. A column with no known width used to come back as nullopt and was treated as fitting. Now width() returns 0 for that, so fitsListColumn must read 0 as "no limit". Clipping of extracted string values moves into clipped(), which should leave the text alone when the width is unknown and cut it to the width otherwise. Non-string values still pass through untouched. The duplicate check opens at most one row with open(1) and tests rowCount(), which keeps the old ROWS 1 behaviour. The trimmed address is still used for the duplicate check and the raw sender for removal, as before. The follow-up sender used to refuse a table without a primary key before sending. That guard has to live on somewhere, probably in ListTable::open, so a keyless table still fails before anything goes out.

Beyond this file, ResponderRows loses TextColumnLength and PrepareListDataset. FollowUpSender changes to take the table, and the caller that builds both processors must call openResponderList once per responder and keep the result alive for the pass. The bench setup that creates list tables and responder rows probably moves into shared setup so the tests can reuse it.

Tests should pin several behaviours. Subscribing and removing must work on a list whose email column is not named EMAIL. A second subscribe for an address already on the list must be refused and the message finished. An over-long sender must be rejected against the configured column's width. An over-long extracted value must be clipped, not rejected. The new row must get its key, status, follow-up and follow-up date set. A list table without a primary key must still stop follow-up sending.